Forms that need labelled one-line text inputs have no shared way to build them. Each form has to create the label and edit, give both object names, link the label to the edit as its buddy, and add the row to a form layout itself. This repetition invites inconsistency, such as a forgotten buddy. Forms should get such a field from one common helper.

Form already offers protected helpers for common widget wiring. addCommand builds a menu item that runs a command through the dispatcher, and onClick connects a button's click to dispatch. A make<T> template creates widgets with an object name. Nothing covers the labelled text field, so subclasses probably repeat the same four steps each time. I'll add a protected helper that takes the QFormLayout, a label name, a UTF-8 caption and an edit name. It creates both widgets through make, sets the buddy and adds the row. Both widgets are named so they can be found and styled by name.

The edit is what callers use most, so it is the return value. Some callers may also need the label later, for example to retranslate or hide it, so it comes back through a QLabel*& out-parameter instead of a pair. The header needs forward declarations for QFormLayout, QLabel and QLineEdit. The source file needs their includes, and I'll put the include list in order while I'm there. I'll also reword the onClick comment, since it connects an existing button and does not create one. A test should check that the row appears in the layout, that label->buddy() is the returned edit, that the object names match, and that a non-ASCII caption comes through intact.